A small PDF whose page tree reuses its own nodes can claim about a billion pages. Opening it makes the app read and keep each of those pages, which takes minutes and gigabytes. Such a file should open promptly and show only the pages it can really hold, while earlier pages keep their numbers.

Today CountPages returns whatever fz_count_pages reports, and MuPDF believes the /Count in the page tree. If each node lists the next node twice, every level doubles the claim, so 30 levels in a few kilobytes report 2^30 pages. The geometry pass and the window then try to handle every one of them. A real PDF page has to be an object in the file, so no PDF can truly have more pages than pdf_xref_len returns. I read that length inside the same fz_try and cap the count at it. This only applies when the document is a PDF, which I check with PdfDocumentOf. Other formats keep their count as it is.

I cap rather than fail the document or walk the tree to dedupe. Capping costs nothing and never touches a page. The pages shown are still MuPDF's first pages, so their numbers stay the same. A lying /Count such as huge.pdf now shows 5 instead of 2147483647, but the missing third page still makes the geometry pass fail as a whole, so that test has to expect 5. I also need to update the header comment. A new SharedNodesPdf fixture should pin three things. fz_count_pages still reports 2^30. CountPages returns a positive number of at most 33. Every bound equals the single 100×100 page. In the window, pageCount, the size of pages and DisplayPageCount should all agree.